The status bar sometimes shows stale counts while several workers run. Each worker refreshes the status bar on its own, and the refreshes can interleave. One worker can read the run counters, a second can read newer ones and write all its parts, and then the first writes its older numbers over them. The bar then shows page, result, processed, filtered, valid and duplicate counts that are older than the real state, sometimes mixed across parts. After concurrent refreshes, the bar should always end up showing the newest state, with all ten parts consistent with each other.

Right now `StatusBar::refreshStatus` builds an array of ten strings from `state_`, the keyword box text and the current task row name. It then calls `ui_.setPartText` ten times, once per part. Each call takes the UI lock separately. The reading of the state happens outside any lock shared with the writes. Two workers can therefore each read, then write in either order. The writer that read earlier can finish last and leave old numbers on screen. Because the ten writes are separate steps, the two writers' parts can also interleave.

The fix I want is to make the reading and the writing one step. I'll give the UI a `setPartTexts` that takes a callback. It runs the callback inside its `update` on the bar and copies the returned strings into `partTexts`, starting at part zero. It reports a change only if some text differs, and it stops at whichever of the given or existing part lists is shorter. Whoever writes last has then also read last.

Simply computing the strings first and passing a vector would not help, because the read would still happen outside the step. Taking a lock in `StatusBar` would also not help, because only the UI's own lock orders the writes. One thing to check is that the callback calls `ui_.text(keywordBox_)` and `tasks_.cellText` while `update` is running. If the UI mutex is not recursive, or `cellText` goes through the same UI, this could deadlock, so the locking in those paths needs a look. `showMessage` still writes `kMessagePart` on its own. That is fine as long as the message part lies beyond the first ten, which still needs a check.

A test should run many concurrent refreshes while the counters increase. Afterwards the bar should match the final state, and no part should come from an older snapshot than another.